The device-script reader's error messages are hard to act on. An unknown verb, fault or orientation names the bad word but not the words that would work. A bare `remote` or `present` gets a vague JSON error instead of saying that the argument is missing. JSON errors escape and cut the whole parser message, so the useful part is lost. Numbers too small to represent silently become zero. Notification fields of the wrong type are not all caught. Paths are normalised before they are checked, so `nosuch/..` is accepted although the system would not open it. I want precise, complete errors and paths checked the way the system opens them.

Today the reader rejects an unknown first word with only "unknown line 'jump'". It does the same for unknown faults and orientations. The user has to read source to learn the vocabulary. The words are already held somewhere as tables, and the fetch results have their own list inside UIBackgroundFetchResult. I want one header, script/DeviceScriptWords.h, to hold deviceScriptVerbs, faultWords, orientationWords and fetchResultNames. The error messages, nameOf, the executable test's counts and the fuzzer dictionary can all use it. The alternative is hard-coded counts like 7 and 6 in ExecutableTest, which drift. A static_assert in the fetch-result file can check that the table follows enumeration order, because nameOf indexes it by value. Since the reader is now its own concern, its headers move from device/ to script/, and every includer changes with them.

Each "unknown" message gains an "; expected a, b … or z" tail built from the table. The echoed word is still escaped and cut at 120 bytes before the tail. The cut note names the full byte count, and the tail itself is never cut. A test should pin the tail for verbs, faults and orientations, including when the echo is cut and when it holds a backslash.

JSON errors currently pass the parser's whole message through the escaper and cutter. The parser's own words get mangled, and the "last read" text is truncated after only 33 x's. The parser's text should stay whole. Only what it quotes from the script, the last-read fragment, should be escaped and cut. So a tab shows as the parser's "<U+0009>", bad UTF-8 shows as \xc3\xa9\xff, and a long string shows 119 x's after the quote, with the cut note counting 301 bytes. A duplicate key is escaped too, so two "\u001b" keys read as '\x1b'. An empty argument after remote or present, even with only blanks or a comment after it, should say "remote needs a JSON payload" or "present needs a JSON notification" rather than report an end of input.

Numbers need care. nlohmann turns 1e-400 into 0 without complaint, so a script's value would change silently. I'll reject any number whose written digits are not all zero but whose parsed value is zero: "the number 1e-400 is too small to keep: it would become 0". Zeros with any exponent, like 0e-999 and -0.0, must still pass, and subnormals like 2.5e-324 must pass as well, dumping as 5e-324. The check has to look at the source text of each number, and it has to apply in every JSON argument, including launch options.

Smaller holes get pinned too. A token-error code like "12x" must fail as a whole, where the trailing junk is probably ignored today. Notification body, category, payload and remote need type checks. A screen of 100000 by 0.5 sits at the edges of the accepted range. Dotted action names with '_' and '-' must pass.

Paths are currently lexically normalised, and that collapses "nosuch/.." even though the system's open would fail on the missing folder. I'll store the script folder joined to the path as written and let the existence check run on that. Messages will then name the unnormalised path. The tests must show that "real/../update-2.jsbundle" works when real exists, and that "nosuch/../…" fails for bundles and packages alike. Finally, a test reads fuzz/DeviceScript.dict and requires every table word, quoted, so the fuzzer can get past the first verb.